The zoom-in and zoom-out buttons on the plot's zoom panel only auto-repeat when held with the left mouse button; holding them with the right or middle button does nothing. Every mouse button should repeat. The zoom button icons also look small and should be larger.

Today the zoom-in and zoom-out tool buttons start and stop auto-repeat through QToolButton's pressed and released signals, wired to Zoom_MouseDown and Zoom_MouseUp. A tool button only emits those for the left button, so a hold with any other button never starts the timer. Rather than subclassing QToolButton, I will have Zoom_panel install itself as an event filter on those two buttons and override eventFilter in the header. It will watch mouse press and release events directly and call the same down/up handlers. The filter has to leave the event to the button afterwards, so the left button's pressed look and click still work. Care is needed with the middle button, because a middle press elsewhere starts a pan and stops the repeat timer. A release delivered to the button must always stop the timer. Probably the filter should also cover a second press arriving while one button is already held.

The icons also grow. The button size goes from 36 to 40 pixels, and a new image-size constant of 32 replaces the hard-coded 24 in setIconSize. The header comment in the source file should be reworded too. A test should check three things: a right-button or middle-button hold on Zoom_In_Button_ repeats the zoom after the first delay, releasing that button stops the repeat, and a left click still zooms exactly once.